Reprinting a counter-sale receipt from its invoice shows the wrong total when the sale had a discount. For a 11,00 sale with 1,00 off, the original receipt printed 10,00, and the reprint should match it, with the discount shown under "Servico/Couver". The receipt list and the cash-closing report should also show 10,00.

Today MontaReCupom reads NOTA, DATA, CLIENTE, VALOR, CAIXA, TERMINAL and the value from NotaVenda::TaxaForaSql for the FATURA row. It uses VALOR alone as the total, and the column-6 value, when it is not null, as the service charge. A counter sale's discount is apparently not part of VALOR in a way the reprint sees. So the reprint shows the gross 11,00 instead of the 10,00 the customer got, and no -1,00 line. NotaVenda already puts the "charged outside" service into SQL through TaxaForaSql. I'll ask it for the matching counter-sale figure through a BalcaoForaSql expression with the same table alias, select it as column 7, and add it to VALOR with Decimal::FromVariant. The expression probably yields the discount as a negative amount, or zero for anything that is not a counter sale, so other invoices are unchanged. That depends on BalcaoForaSql returning a non-null zero in those cases, and I still need to check that.

The test helper Vende needs a discount argument that goes into e.desconto. The mixed-sale test then sells the counter beers with 1,00 off. It should check that the reprint's figures end with 2,000 5,50 11,00 11,00 -1,00 10,00. It should also check that the receipt grid and the closing report now show 10,00 for that sale.